Evaluating a constant expression that uses a parameter can give a number iverilog would not. When a parameter's value is built with operators, such as "0-1" or "2*(0-1)", iverilog gives it a wider width so that no bit is lost. Our evaluator keeps 32 bits. This matters where the width decides the result: $clog2 of a negative value counts the argument's bits. We then report 32 where iverilog reports more. The evaluator's rule is to give no value rather than a wrong one. Such cases should therefore yield no value, while every case that is correct today keeps its value.

Today a parameter's value goes through evaluate and compute like any other text. The Value that comes back carries number, width and isSigned, and primary copies those into the node that names the parameter. Widths flow up the node list. The binary group that ends with Op::Remainder takes the wider operand's width. Signs, powers and shifts take the left operand's width, and $clog2 is fixed at 32. For a negative argument, $clog2 gives no value if the argument is wider than 32 bits and gives 32 otherwise. That is right for a literal, but wrong for a parameter whose value iverilog worked out with widening operators. Such a parameter is really 33 bits or more, so iverilog answers with that many.

Reproducing iverilog's widening exactly looks fragile: "0-1" gets 33 bits and "2*(0-1)" gets 65, and the rule compounds per operator. What I need is weaker. I need to know when a width is only a lower bound. So I add a widthKnown flag to Value, meaning the width is at least this but iverilog may give more. I also add widthKnown and a widened mark to Node. In compute, the wider-operand group propagates widthKnown from both operands and always marks itself widened. Sign, power and shift nodes inherit widthKnown from the left operand. They count as widened unless the node is a plain Negate of something unwidened. This keeps "-1" or "-N" with a literal N exact. A Negate over a widened operand stays widened.

compute reports, through a new out parameter, whether the root node is widened. evaluate passes that through an optional pointer that defaults to null, so the existing callers such as value need no change. parameter then clears widthKnown when the root was widened, and caches that in worked. The flag also travels through chains, because primary copies widthKnown into the referencing node, so a parameter defined as another widened parameter stays unknown. compute now always writes through its widened pointer. That is fine because evaluate always hands it a local.

The only place the flag decides anything is $clog2 with a negative argument. It gives no value if the argument is wider than 32 bits or its width is not known. Positive arguments are unaffected, and so are all other operators, whose results fit 32-bit signed arithmetic within the width we already track. The header comment should explain why such parameters have no value, and Value's new field needs a note on what false means.

Edge cases to keep in mind. A parameter whose value is a bare literal, or the negation of one, keeps a known width. A parameter used under $clog2 through a shift or power keeps the unknown width through the left operand. A $clog2 result itself is 32 bits and is not marked widened by compute's width pass. A text that fails to parse still reports widened as false.

The test should compare against iverilog with real parameters in scope. The plan is to give each text its own module that declares its parameters as the generator writes them, $display a localparam of the text, and match the output lines by index, since modules run in no fixed order. There should be fixed cases such as $clog2 of a parameter "0-1", of "-1" and of a chained parameter. There should also be a random run whose leaves sometimes name parameters, sometimes negated. Every value the evaluator gives must equal iverilog's.